Loading a .nam capture is slow and memory-hungry. Nearly all of the file's text is one long "weights" array, and today the whole file is parsed into a generic JSON document, so every weight becomes its own JSON value before it is converted to a float. This delays building the processing chain on the loader thread. Loading should take much less time and memory. The resulting model must be bit-for-bit the same as today, and the existing errors and limits must still apply.

Today readNamFile returns a std::optional<nlohmann::json> built by vantor::parseJson. createModelHost takes that document and hands it to nam::create_dsp, which reads "weights" out of it through read_model_data. buildChain parses each .nam file once and keeps the document while every channel builds its own host from it. Each weight is a JSON value before it is ever a float, and that is the cost I want to remove. Those values also have to be freed one by one afterwards, which is probably why the code releases documents in place.

My plan is to have the reader convert the root "weights" array into floats while it parses. The floats must match what nam::read_weights produces, and the document then carries no "weights". readNamFile returns a nam::ParsedModel holding the document and the optional weights. I could keep a single json-taking createModelHost and splice the weights back into the document, but that rebuilds exactly the values I am trying to avoid. Instead I add a createModelHost overload for ParsedModel. Both overloads forward to a private static NamModelHost::createHost, which takes the document plus a possibly-null ParsedModel pointer. That keeps the validation, the slim clamp and the mono checks in one place. createHost has to be a member because it uses the private constructor, and the header now needs nam/get_dsp.h.

There is one edge case. When "weights" is not an array of numbers, the optional stays empty and the document is left whole, so create_dsp's existing checks report the same errors as before. buildChain's storage type changes, and its scope guard must release ParsedModel::document. A test should load the same file both ways and check that the weights are bit-identical. It should also confirm that malformed or oversized files and files nested too deeply still give the same messages.